When the firmware loader gives no answer to a verification request, the upgrade's error log shows invented bytes. If the loader is silent, the log reports an acknowledgement byte of 0xff that never arrived. If the acknowledgement comes but reading the reply fails, the zero-filled buffer is likely reported as a wrong reply byte of 0x00. Anyone reading these logs would think the module answered badly when it did not answer at all. The log should say plainly that no reply came in both situations. The upgrade's result must stay as it is now.

Today BslVerifyRange handles NotSent and Refused in one branch, and both print "verificationResponse[0] is not 0x00, it is 0x.." with outcome.ack. A packet the module never took has no acknowledgement byte, so the silent-loader case in VerificationRepliesThatAreNoCrc expects "ff" after that prefix, which is not a real byte. The reply side has a similar problem. BslSession::ReadReply sizes outcome.reply to the requested length and fills it with zeros before the bus read. If the read fails, those zeros stay behind, and the BadReply branch, which only checks that reply.size() is more than 3, would probably print reply[3] as if the module had sent it.

I fix this at the source. ReadReply clears the reply when the bus read fails, so an empty reply means nothing was read. BslVerifyRange then uses that. NotSent gets its own line, "verificationResponse[0]: no reply came", and Refused keeps printing the real ack byte. BadReply prints the offending byte only when enough bytes exist, and otherwise logs "verificationResponse[4]: no reply came". I could have caught the failed read only in BslVerifyRange, but any caller of ReadReply could mistake those zeros for the module's answer, so clearing in one place covers them all. Return values do not change: every one of these paths still returns -1. So the existing rows for which passes fail the upgrade and which are only logged should hold as they are.

In the test, the silent row now expects "UVC: Generic I2C Write Fail" together with the new acknowledgement line, and no byte value. I also add a ReplyLost fault, where the acknowledgement arrives but the reply read is refused. The simulator has no loader fault for this, so I use the extension unit's request hook. It matches a set request on XU_I2C_TUNNEL that is a read (low bit of data[0] set) with a length of 12 in data[4] and data[5], which is the verification reply. On the nth such read it adds a one-shot kRequestStalled fault. I count n from kFirstControlCheck, on the assumption that each verification packet from there on does exactly one 12-byte reply read. If that assumption is wrong, the test will fail at the wrong packet, and the expected lines will point that out.

Some details matter here. The lambda is copied when it is stored, so the counter lives in a shared_ptr and increments are not lost in a copy. The hook stays on the unit across loop iterations, so each case must reset it to nullptr before its own setup. Otherwise a ReplyLost hook from an earlier row would interfere with later rows. The fault fires once, so later traffic is not affected.

The new row is placed at the second control check. That failure fails the upgrade, with result -1 and the row's last flag false. It should pin down three things: "UVC: Generic I2C Read Fail", the "verificationResponse[4]: no reply came" line, and the absence of any invented byte. The silent row pins the acknowledgement-side line in the same way. Together they show that a missing answer is never reported as a byte value.